The program tests for dravel and tessaro each check that another client advancing the financial day leaves the page filled, with no expired-session box. Today both tests do the same setup by hand. Each computes "yesterday" from the system date so the books leave room to advance, signs in a finance client, and sends the next-financial-day request itself. This copied setup is easy to let drift apart, and it pulls clock and financial-year includes into UI program tests. I want the shared testing support to supply yesterday's date and the act of advancing the financial day, so both tests read the same way.

In this test the books are established on a date from a local Yesterday() helper. That helper parses velk::testing::SystemToday() through clock::ParseDate, steps back one day with clock::AddDays and formats the result. Later the test signs in a client with '5' through clientui::testing::SignInClient and calls clientnet::RequestNextFinDay with throwaway sysDate, finDate and timestamp strings. The tessaro test does the same steps inline with its own clock code. That is two copies of one idea: establish yesterday, then let a second client advance the financial day so the server posts 998.

I am moving both pieces into the shared testing code. SystemYesterday() goes next to SystemToday() in the established-server testing support, because that is where the system-clock date already comes from and where a kestrune process's date is reasoned about. AdvanceFinancialDay(port, user, password) goes into the client sign-in testing header beside SignInClient, which it wraps. It signs in with '5', requests the next financial day and returns the _NET_RESULT, so callers keep their ASSERT_GE(r.status, 0) << r.message. This also lets the program test drop its includes of fin_year_requests.h and clock.h.

One edge case is the date parse. The local helper wrapped ParseDate in EXPECT_TRUE, and the tessaro version used ASSERT_TRUE. The shared SystemYesterday() ignores ParseDate's result. SystemToday() formats with strftime "%Y-%m-%d", so the parse should probably never fail, and I accept losing that check. The other call sites need a look too: any other test that builds yesterday or advances the day by hand could switch to the shared helpers, but I am only changing these two here.

The behaviour under test does not change. The server is still established one day before today, the day is still advanced while dravel shows the pending page, and the assertions still apply. No "提示" box may appear within three seconds, and the screenshot is still taken. The existing tests' assertions are the check that the refactor keeps the same behaviour.